The multi-level directory round-trip test only checks images where every directory node sits after all file contents. Real writers that stream entries in id order lay things out differently: each node comes right after its subtrees and its own entries' contents, so leaves sit between runs of content and the root comes last. Our reader has never been tested against that interleaved layout, so a reader that quietly assumes nodes follow all contents would still pass. I want the same 5000-entry, three-level round trip to pass for both layouts, and a failure should report which layout broke.

Today the test builder writes every content chain first, in insertion order, and only then calls build_node. That function recurses over the sorted DirEntry span and writes each node after its children. Every node offset is therefore larger than every content offset. The MultiLevelTreeRoundTrip test builds 5000 entries with every seventh one compressed. It checks that there are more than 62 node offsets, that the file count and dataset kind are right, samples contents, and checks the not-found message for 0x01000001. All of it runs only against that one layout, so nothing exercises an image whose nodes are scattered among the contents.

The builder needs a second layout, chosen per builder. That gives the test fixture a node-placement enum and a place_nodes setter that defaults to the current at-end behavior, so existing tests are unaffected. Inside build, the cleanest way to interleave is to let build_node call a placement callback. At depth 0 it calls it for every leaf entry before the node is written. At inner levels it calls it for each separator entry once the preceding child has been built. In the beside mode, content isn't written up front. The DirEntry offset temporarily holds the entry's index into entries_, and the callback replaces it with the real chain offset and records file_offsets. Because of that, build_node has to take a mutable span. In at-end mode the callback does nothing.

I could write a separate builder function for the second layout, but that would duplicate the tree-splitting logic. The two layouts could then disagree on shape, and the test would be comparing different trees. The index-in-offset trick works because each index travels with its entry through the sort, which happens before placement, and that ordering needs care. The offset field must be rewritten before the node serializes it, which is why placement happens before the node's own block is written.

In the test I loop over both placements and wrap each pass in SCOPED_TRACE with the enum's integer value, so a failure names its layout. Each pass keeps every existing assertion: the more-than-62-nodes check, file count, kind, the sampled contents and compressed flags, and the not-found message. That pins down that lookups walk the branches by offset rather than relying on where nodes sit.